Printing a data list can take a long time, and the meter's polling and sampling timers keep firing throughout. They should pause while the pages go out and start again once printing ends. This should work the same from the logger's data list as from the other list windows.

`DataListWindow::Print` currently holds a `BusyScope` and calls `PrintGrid(this, model, dialogs_)`. `PrintGrid` is becoming the place that holds the meter's timers off during the copy loop, so it will need the `MeterTimers` as a fourth argument. The data list has no handle on them today. I'll take a `MeterTimers&` in the constructor, next to the `Dialogs&` it already receives, and keep it as a reference member. Reaching for some global would hide the dependency and make the windows harder to test. The member goes before `dialogs_` so the declaration order matches the initializer list.

The header only needs a forward declaration. The source file includes `link/meter_timers.h`. Wherever `DataListWindow` is constructed still needs a look, so the timers can be passed in there.

Pausing happens only after the print dialog is accepted, so a cancelled print leaves the timers alone. A test should start both timers, trigger Print, and check that both are active again afterwards.